The snake game engine exposes almost all of its state as public, writable fields with legacy names: game-type flags, the level, each snake's cells, directions and head index, scores, power, the board, the food cell, and the per-cell pictures. The settings window and the tests change the game by writing these fields and then calling internal steps in the right order, which is easy to get wrong and ties every caller to the engine's internals. I want the game to own its state. Callers should read it without being able to change it, and make changes only through a few well-named operations.

Today the game class is a bag of public members. The settings window starts a new game by setting `OnePlayer`, `CampaignMode` and `Level` itself, then calling `SetObstacles` and `Reset` in that order. `Form_Load` hard-codes the defaults and the first timer interval. Player 1's and player 2's state is spread over parallel fields (`Snake1`, `Snake1Dir`, `Snake1Head`, `Score1`, `Eaten1`, `Power1` and their twins). To let both players share code, a private `Player` struct holds references into those fields, built by `First()` and `Second()`. `CellPictures` mixes pictures that never change (empty cell, black head, the five foods) with ones that the settings window replaces (both snakes, the obstacle). Any caller can write to `TableBlock`, `Board` or `FoodCell` directly.

The root problem is that the options and the sequencing belong to the caller. I will gather the settings into a `GameOptions` value: players, campaign, speed step, collision, and the snake and obstacle pictures. The game copies that value. `Start` replaces `Form_Load` and takes the options. `StartGame` starts a new game on the current board. `StartGameOnLevel` lays the level's layout and then resets. Options that take effect without a new game get setters: speed step, snake collision, and player names, which the game now stores with "Player1" and "Player2" as defaults. Everything else becomes private and is reachable through const accessors: `options()`, `level()`, `player(n)`, `foodCell()`, `obstacles()`, `cellPictures()`, `boardPictures()`, `player2ScoreShown()`.

I am replacing the reference-holding `Player` with real value types, `Snake` and `Player`, stored in a two-element array. One code path then serves both sides with no aliasing tricks, and a const `Player&` can be handed out safely. `IsFirst` compares addresses to pick the name. The start cells become a constant pair, 105 and 165, and the first head index becomes 5. I am deliberately not making the accessors mutable or adding a pile of setters for tests. Tests need to place snakes and food directly, so a `testkit::GameAccess` friend gives them that without widening the public surface.

Endings need care. The old `Tick` called `StopTimer`, `Reset`, and bumped or wrapped `Level` inline. I am moving this into `CheckEndOfLevel` and a single `BeginEnding(levelAfter)`, which stops the timer and starts the next game on that level. The layout for that level is laid only after the end screen is dismissed. The campaign-over path still lays the level-1 layout right away before showing its screen, as it did before. `SetSpeedStep` must not leave the options inconsistent. It computes the interval from a copy first, and commits only if the window accepts it, so a nonexistent step is refused without changing anything.

Other code has to follow. The main window and settings window should call `Start`, `StartGame*` and the setters instead of writing fields, and paint from `cellPictures()`. The test helpers drop their `Side` view. `TestGame` now starts the game the way the program does, then applies the requested game type and level the way the settings window does. Tests that set scores go through the access friend, and the test namespace becomes `testkit`. The remaining callers of the old names probably need a search across the project.

Tests should give every picture a distinct handle, so that each cell shows what painted it. They should pin down that start-up gives a one-player classic game at the speed taken from the options. A campaign level should end at exactly 25 food, wrap to level 1 after level 7, and show the right level number. A classic game should end at 100 food. A refused speed step should leave the interval and options untouched, and player 2's score should show only in two-player games.